Three display tests for the "lever" figure each repeat the same five lines to make the figure's picture. They create the content folder, look up lever's entry number, fill a small pixmap and save it as a figN<digit>.bmp file. Only the figure digit differs. This duplication makes the tests harder to read, and any change to how a test figure is made has to be copied three times. The tests should keep doing exactly what they do now, with the figure setup written once and each test naming only the figure it needs.

In the fixture file, the tests AFigureLinkOpensTheEntrysFigureNearThePress, AClickInTheListThatClosesTheFigureShowsTheClickedEntry and EscapeClosesTheFigure each start the same way. They call QDir().mkpath("content") and read lever's Number through window->tables().entries[SlotOf("lever")]. They make a 50 by 30 QPixmap filled darkGreen and assert that it saves to content/fig<number><digit>.bmp. The only thing that varies is the digit: 2, 1 and 3.

I'll move this into a const member of the DisplayTest fixture, next to the existing helpers such as Description(). It takes the digit as a char and returns whether the save succeeded. A test can't assert from inside a non-void helper, so each test keeps its own ASSERT_TRUE around the call. That also keeps the failure pointing at the test that broke. I'll build the path with QString("content/fig%1%2.bmp").arg(number).arg(digit). It yields the same file name as the present concatenation, because number comes first and then the single digit character. The helper only needs SlotOf and window from the fixture, and both are already reachable there.

I considered passing an int digit or the full file name instead. A char fits the single-character suffix the figures use. Keeping the name "lever" fixed inside the helper is fine because all three callers use it. If another entry is needed later, the helper can take it as a parameter then. The size and colour stay as they are, since nothing in these tests depends on them beyond the file existing.

No test behaviour should change. The same files get written and the same assertions follow. The only check is that the three tests still pass unchanged and produce the same figure files. The helper is defined before the TEST_F bodies, so no forward declaration is needed.